When the check tool is asked to write its diagnostics zip, it runs every probe before finding out whether the target can be written. A link, FIFO or device at the target, a link planted in one of its folders, or (when run as root) a folder another account can write should be refused at the start. The tool should exit with code 2 and, where possible, print the command to run as the folder's owner instead. In an installed build, settings should be trusted only when root alone controls them.

Right now main() parses the arguments, fills in the check Options and runs the probes. Only at the end does it try to write the zip, so a bad target is reported after all that work. ZipWriter's open() now refuses such targets by reaching the folder name by name. It also exposes targetProblem(), which gives the same refusal text without creating anything. I call that before any probe runs, whenever a zip path was given. On a refusal I print the reason, then look up the folder's foreign writer with foreignWriterOf(). If there is an owner name, I also print a runuserCommand() line, the same hint shopshell-config gives. Then I return 2, as the header comment promises. The owner comes back empty when root owns the folder but group or others can write it, and then no runuser line is printed.

targetProblem() returns nothing for a folder that does not exist yet, because it is probably made later when the zip is written. That case must not be refused early. I also set options.trustFromRootOnly from isInstalledBuild(). I still need to check how the probes use that field.

Tests should cover these cases:
- A symlink or FIFO as the target gives exit 2 and no probe output.
- A missing folder goes through.
- Under root, a user-owned folder prints a runuser line with the arguments quoted.